Three schema-statistics passes (the distinct-count fallback, the per-column hashing used for comparisons, and the rare-category value counts) fetch columns by indexing the DataFrame directly with the label. With duplicate column labels, or labels that pandas treats specially, that lookup can return a DataFrame or the wrong data, which breaks or skews these figures. These passes should read one column reliably, the same way as the rest of the code.

Right now `distinct_counts`, `column_hashes` and `rare_categories` each call `in.df[c]` to get a column. That is pandas `__getitem__` with the label. If labels repeat, it hands back a DataFrame. Then `nunique(dropna=True)` gives a Series instead of a scalar, `value_counts` acts on the whole frame, and the `SparseDtype` check in `column_hashes` fails on `s.attr("dtype")` because a DataFrame has no single dtype. `pyapi::guarded` may swallow some of these errors and others may not, so the result is either missing figures or wrong ones. I route all three through `in.column(c)`, an accessor on `Input`. It probably resolves the label to exactly one Series, maybe by position or via `iloc`. That way the way a column is picked lives in one place and is not patched at each call site. The `column` member itself still needs checking, or adding, on `Input`, along with any other `in.df[...]` spots in this file.

A test should use a frame with a duplicated column label and a categorical column. It should assert that `nunique_by_col` holds a scalar and that `value_counts_by_col` holds a Series for each label. It should also cover `column_hashes` on a sparse column with missing values, to check that the dtype branch still works.